The member sales statistics window, grouped by goods (按商品), already shows two colour variants of the same goods (for example T恤 XL 红 and T恤 XL 蓝) as separate, distinguishable rows on screen. What is not yet checked is whether the printout, and the PDF and Excel files exported from it, keep those rows apart too, and whether the company name and the report title appear only once in each file. A user who prints or exports this report should get the same distinct rows they see on screen, with no repeated header text.

The sales reports test suite has goodsVariantsToldApart, which proves that StatsWindow shows model and colour as their own columns when grouped by goods. It stops at the grid. When the user previews and prints, StatsWindow keeps the printout in LastPrintout, and that printout is what exportPdf and exportXlsx write. No test checks that those files carry model and colour, or that the page header lines are written once rather than repeated. A printout could merge two variants into rows that read the same, or lay out the company line twice, and the grid test would still pass.

I am adding goodsVariantsPrintApart next to the grid test and using the same setup: a fixed clock, the master data, and a company row "好运来商店" that is refreshed into dm->qrycompany so the header has something known to print. Two sp rows differ only in bianhao and yanse. There is one sale of SP7 and two of SP8, so the rows also differ in quantity and amount. In the window I pick Item2 (按商品), click RzBitBtn2 to run the query and RzBitBtn1 to print. The ReportPreview dialog is answered Rejected so the test does not block, and LastPrintout is exported inside the dialog callback.

For the checks I use the existing FileReaders helpers, so the file needs its header included. In the PDF, the lines containing T恤 should read with two decimals, for example "T恤 XL 红 1 30.00 20.00". The sheet rows should hold plain numbers, for example "T恤 XL 红 1 30 20", which shows the cells are numbers and not formatted text. For the once-only condition, the company name and "会员消费统计（按商品）" must each appear exactly once in the PDF text and on exactly one sheet row. Requiring exactly one, rather than at least one, is what catches a duplicated header.

The business report test in the finance suite gets the same kind of print and export check, with the warehouse line and "营业报表" as its once-only strings. If either test fails, the fault is in how the printout lays out the header or the variant columns, and I will fix it there. I expect to adjust the expected figure strings if the report columns turn out to be laid out differently.